Converting speech to MP3 ends by renaming the encoded file onto the MP3's name, whatever is already there. If the user's MP3 name is a symbolic link, a directory or another special entry, that entry gets replaced or the run fails in a confusing way. The name of the kept WAVE file is also picked without seeing dangling links. Anything under the MP3's name that is not a regular file should be left untouched. The user should get a clear message and keep the audio as a WAVE file, and callers should be able to tell a cancelled conversion from a failed one.

Today WavToMp3 opens a TEncoderOutput temporary file beside the MP3 and runs the encoder into it. If the output has data, commit copies the old MP3's permissions and renames the temporary file onto Mp3File. Nothing looks at what Mp3File is. A rename onto a symbolic link replaces the link itself, and for a directory or FIFO the outcome depends on the platform. The permission copy goes through QFile::permissions, which follows links, so it takes the target's mode. keptWaveName has a related problem. It probes with QFileInfo::exists, which also follows links, so a dangling link named like the WAVE looks free. The fallback would then land the audio on that link.

I want one primitive that reports the entry without following links: std::filesystem::symlink_status on the encoded local name, using the error_code overload so nothing throws. On top of it I build two checks. One asks whether any entry is there at all, a dangling link included. keptWaveName uses that one, so it moves on to "name (2).wav" and the names after it. The other asks whether the name is free or holds a regular file. QFileInfo can answer part of this with isSymLink and friends, but the file_type answer also covers FIFOs, sockets and devices in one test. When stat fails for some other reason, the status is not "exists" and the name counts as replaceable. The rename will then fail on its own and report through the existing message, which I accept.

I refuse in three places. At the start of WavToMp3 the refusal costs no encoding time and leaves no temporary file behind. After the encoder finishes I check again, because a long encode leaves time for the entry to change. Inside commit I check a third time, so any caller of that public method gets the guard. The refusal goes through fail with its own translated message, "%1 is a link or no regular file, and is left as it is.", so the user learns why. The WAVE stays beside the MP3's name, as in the other failures. The window between the check and the rename stays open, but it is narrow.

In the same function, the result should carry whether the run was cancelled. The success return gets its fourth field set to false, and a failure copies run.cancelled. The band form and the reading session are moving to a step object that owns cancel. The band form's Mp3StepDone no longer checks a cancel flag of its own before showing the error, so those callers probably need this field to stay quiet on a stop the user asked for. That wiring still needs a look.

The tests should be parametrised over entries that are not regular files: a link to another file, a dangling link, a directory, and probably a FIFO. For each one, the conversion should keep the WAVE as out.wav and report an error containing "no regular file". The entry's symlink_status type should be unchanged, a linked-to file should still read "other", and no .tmp file should be left in the folder.